At the last row of the last page, the "Es la última fila de la compulsa: el cursor no baja más." warning opens as a modal message box. That box swallows the next key, so pressing F6 or F12 right after an entry does nothing. The warning should go to the status line so typing keeps flowing. A new price entry should take the warning away, but it must not wipe out a message that some other action put there since.

Today `EditorPrecios::Mover` calls `ui::MsgBox` when Enter is pressed on the last row of the last page. The form hands the price editor its callbacks as a list when it wires the grid up in `conectarGrilla`. I am adding one more callback, `aviso`, which takes a text. The editor calls it with the last-row warning, and with an empty string when `Abrir` opens a price cell. In the form, a non-empty text goes to `lblEstado`.

Simply clearing `lblEstado` on the empty call is wrong, because another action may have written its own text there since. So the lambda keeps a mutable `dicho` holding what it last said. It clears the label only if the label still reads that text.

The test should check three things. Both the plain and the "Proxima Fila" paths put the warning on `lblEstado`. The next keystroke in a price cell empties it. F6 then saves straight away, with no message box to answer.